The title tab's per-frame update does the same work every frame even when nothing is happening: no held title message, no level-up effect, no count-up running and no progress request due. It is called from the module's frame update, so idle frames should cost next to nothing. The held-message, effect, count-up and 30-second progress-request behaviour must stay exactly as it is.

Today CTitle::Update is out of line. Every frame it checks m_HeldMessages and the popup hold, calls EndFinishedLevelUpEffect and StepCountUp, then StepProgressRequest. That last step reads platform::GetTickCount and compares against m_uLastProgressTick and kProgressIntervalMs before asking IsTitleTabOpen. Most frames none of this does anything. I want Update inline in the header, with a cheap guard in front of the pending work: m_HeldMessages non-empty, m_hLevelUpEffect non-zero, or m_bCountUp. The existing body becomes StepPending. The interval test also goes inline, and only once 30000 ms have passed does it call the out-of-line RequestProgressIfTabOpen, which checks the tab, sends and renews the tick. That moves the Platform include and the interval constant into the header as a class constant.

The guard is only correct if EndFinishedLevelUpEffect really does nothing while m_hLevelUpEffect is 0, and StepCountUp does nothing while m_bCountUp is false. I still need to check both. The tick must stay unrenewed while the tab is closed, so the first open frame after the interval sends at once. The unsigned subtraction keeps wrap-around working. Tests should pin down three things: no request inside the interval, an immediate request when the tab opens late, and release of a held message once the popup hold lifts.